The HTTP client code has two private copies of the same space-and-tab trimming helper, one in the request side and one in the response-head parser. It also has two ways of asking whether a header list contains a given field: a member on the response head, and a separate file-local helper for the request's Range header. Because these copies can drift apart, requests and responses might end up trimming values or matching header names differently. I want one shared trimming rule and one shared case-insensitive "does this list have this header" check, used everywhere. Behaviour should stay exactly as it is today.

Today the request file defines `trim` in its anonymous namespace. It uses it in `overrides_to_forbidden_method` and in `normalise_request`, where kept header values are stored trimmed. It also defines `asks_for_range`, which scans `spec_.headers` case-insensitively for `range`, and `send_hop` uses that to choose between `identity` and `""` for `CURLOPT_ACCEPT_ENCODING`. `Transfer::end_of_head` asks `got.has("location")`, a member of `ResponseHead`. The response-head file has its own identical `trim` and an `all_digits` helper, and `ResponseHead::has` does the same any-of scan that `asks_for_range` does. So the code holds two copies of the trim and two copies of the header lookup.

I'll move trimming into the ASCII helpers as `trim_http_whitespace` and update that header's comment so it also mentions HTTP whitespace. The name says which whitespace this is: only space and tab, as HTTP field values use. I'll replace `ResponseHead::has` with a free `has_header(const HeaderList&, std::string_view)`. A member only works on a response head, but the request check runs on a bare `HeaderList`, so a free function serves both `got.headers` and `spec_.headers`. Then `asks_for_range` goes away. I'll keep the comment at the `send_hop` call site that explains why a range disables decoding.

In the response-head file, `all_digits` is used only by `check_content_length`. Instead of keeping a one-use helper, I'll check for an empty value up front and test `std::isdigit` on each byte inside the overflow loop. I'm iterating as `unsigned char` so `isdigit` gets a valid argument. The digit value is computed before the test, which gives a meaningless number for a non-digit byte. That's harmless because `!std::isdigit(c)` is checked first in the `||` and short-circuits, so the overflow test only sees real digits. A short comment will state the accepted form: decimal digits, at most 2^63 - 1. The limit is still `std::numeric_limits<std::int64_t>::max()`. Every other caller of the old `has` member still needs a grep, since any I miss will fail to compile once the member is gone.

Nothing observable should change, so the tests should lock current behaviour in place. Header values and the reason phrase should lose surrounding spaces and tabs but keep other whitespace. Folded continuation lines should still join with a single space. Header-name matching should stay case-insensitive for `Location` and `Range`, and a request carrying `Range` should still be sent with identity encoding. For Content-Length, empty values, values with a stray non-digit, conflicting comma-separated values, and values just above the 64-bit signed maximum should fail, while the maximum itself should pass.